Generating a product writes the launch scripts while the manifest is still being built, before the product files have been checked. A run that later fails has already left files behind. Every check should happen before anything is written, and a launch script produced in the same run should go into the zip archive straight from its text. The existing zip tests must keep passing.

`PackEntry` has a `source` path, a `name` inside the archive, and a `mode` that defaults to 0644. BuildPackList writes the scripts to disk so they can be packed as ordinary files, and the manifest builder writes them as a side effect. To let an entry carry its bytes in memory, I'm giving `PackEntry` an optional text member, which is empty for file-backed entries. I'm also splitting the archive writing into `WriteZip`, so that `ZipPackList` becomes the wrapper that deletes an unfinished archive.

The zip tests build entries with two-element braces, `{source, name}`. With a new trailing member, those initializers probably draw missing-field-initializer warnings under our flags. So I'm spelling out every field: `0644, {}`. That is the same mode the default gives, plus an explicit empty content, so the tests keep their meaning. Entries still come from files with the normal mode. The tests should still pin down two things. A zip under a folder path longer than 255 characters is created and inspects as ok. Noise is stored rather than deflated while progress is reported through `ZipPackList`. A later test should cover an entry packed from text with the 0755 run bit.